When a long audio file is opened, the waveform stays blank until the background summary reaches each part. Users should see a rough picture of the whole file almost at once, filled in properly as the summary arrives. Close-up views should also repaint without reading the file again each time. This matters because large files feel stalled and unresponsive today.

At present PeakSummary can only summarise through store(), and store() writes into its own cells for a given block. It also reads the interleaved block once per channel. add() only walks the summary's own blocks. So a quick look cannot reuse any of it: taking a short stretch every so often across the file and turning it into per-channel cells needs a summariser that writes into any Cell buffer. Summing those probe cells into columns needs an add that takes loose cells and a frame count. I'll move both bodies into static functions and have store() and the member add() delegate to them. While I'm there, the summariser can handle up to eight channels in one pass over the frames, with float accumulators, since it now runs on the hot probe path.

For close-up views I want to keep a window of samples in memory and fill only the columns that changed. That calls for a sampleColumns overload that writes columns [k0, k1) of the full width into out, from samples that begin at some other frame than first. Tests should check that store() still gives the same cells as before, including channel counts above eight. They should check that the static add weights the squares by the frames passed, and that the ranged sampleColumns matches the slice of the whole-width call.